When a transparent picture box has holes and a caption, the caption's smoothed edges are blended against the key colour and clipped by the mask. This leaves a coloured fringe or jagged text over whatever shows through. The caption should look smooth over the holes as well.

Today DrawCaption renders the caption into a transparent premultiplied layer on its own DC, then folds that layer into the image. Wherever the image is the key colour, the text's partial alpha mixes with the key. The mask built from OpaqueRegion cuts away key pixels, so the soft edges either carry the key colour or are clipped off. The layer is already the right thing to draw over the holes; it just isn't exposed. So I'll move the layer-building code into a separate header function, CaptionLayer, and have DrawCaption call it. I'll also add KeyedOut, which turns key-coloured pixels fully transparent in a premultiplied copy.

The widget can then paint the keyed-out plain picture and lay the caption layer on top. The mask must include the caption area, because the soft edges sit just outside the solid pixels. That applies only when there are holes and not all holes. The caption area can also be empty, in which case no layer is made. DrawCaption keeps writing into the image, so OpaqueRegion and the all-holes check stay as before. A test should show edge pixels of the text over holes, not the key colour.